When a family file is loaded and then saved and reopened, what the person sees can differ from the first load. A few causes are known. Control characters such as tabs survive in loaded text, but the save turns them into blanks. Placeholder spouses carry no name key. Family and child counts are taken from the file's own FAMS/CHIL lines rather than from the links that actually resolve. Notes that open with blank lines also come back changed. The goal is that a loaded work and its own save, once reopened, are identical field by field.

Today FileLines decodes the bytes, from UTF-16, ANSEL or Windows-1252, and returns the lines with any control characters still in them. The writer's OneLine turns every byte below 0x20 into a blank, so a tab inside a name or place comes back as a space after a reload. I want the load to apply the same rule. I'll take the blanking into a shared ControlsToBlanks and call it in the writer and in both return paths of FileLines: the early UTF-16 return and the ANSEL/1252 path. Doing this per field in the parser would scatter the rule. Doing it once on decoded lines keeps load and save in step. The check should run after decoding, because ANSEL and 1252 conversion happens line by line before the final return.

AddPlaceholderSpouses gives "<unknown>" partners an iName and an iGivn but no iNameKey. A reloaded file parses that name and gets a key, so the two loads differ. I'll set iNameKey with NameKeyOf(iGivn, "") to match what parsing probably yields for a surname-less name. That is worth checking against name_parsing.

The counts are the deeper issue. iFamsCount and fChilCount presumably come from the lines the reader saw. A FAMS naming a family that doesn't exist, or naming the same family twice, inflates the count, while a save writes one line per real link. So CountFamilyLinks recomputes both counts from the resolved links after placeholders exist. Each family's husband and wife get one, and the wife only if she isn't also the husband, so a self-partnered record counts once. Each person's iFamc adds a child to that family. Pointers outside 1..Count count nothing. The counts are int16_t, so they stop at INT16_MAX rather than wrap. It must run after AddPlaceholderSpouses, or the new spouses would each keep the 1 they were given, and the loop would miss their links. Recounting replaces that 1 anyway.

The writer's note handling changes too. A reader skips a blank note line, so leading blank lines are no longer written, and a note opens at its first line with text. The test should load a tricky file and then save and reload it in each kind. It should compare every record, with the xrefs blanked, and each owner's notes. The file should cover tabs, names whose slashes or GIVN decide, dangling and repeated FAMS, partnerless families, and notes that start blank.